When a command-line job names a profile or catalogue whose path contains control characters, such as an escape sequence, the error message writes the path to the terminal as it is. The terminal can then act on it, for example by clearing the screen, and the user never sees the real name. Such characters should show as visible escapes wherever the command line prints a path or a message. A `--report` destination that cannot be written should also be caught before a job sends anything. That check has to use the same catalogue file the job itself would read.

Today `writeLine` turns the line into UTF-8 and writes those bytes straight to the stream. `readInput` puts the absolute profile or catalogue path into its messages unchanged. A path such as one containing `\x1b[2J` therefore reaches the terminal as a live sequence. I want to fix this at two levels. Each path that goes into a message is passed through `displayText`, and `writeLine` passes every line through `terminalText`. The second level covers text this file does not build, such as `file.loadError()` or the error from `ReadEngineFileAt`, which may also quote a path. I still need to check that a path escaped once is not escaped again when it reaches `writeLine`. A backslash already in the message must pass through unchanged, or the user would see a mangled name.

`readInput` also works out the default catalogue inline. If no catalogue is given, it calls `locateCatalogueFolder` on the current directory and `installedDataFolder()` and appends `/Engine.dat`. The run-job code needs that same file to check a `--report` target before the job starts. I would rather not copy the rule there, because two copies could drift and the check would then judge a different catalogue from the one the job reads. So I move it into a public `jobCataloguePath` that `readInput` and the report check both call. `installedDataFolder` now comes from `platform/app_environment.h` instead of `app/application.h`. That keeps this command-line code off the window application's header, which the run-job code also stops including. Other callers of `installedDataFolder` probably need the same include change.

A test should give a profile path containing an escape character. It should expect an error that shows `esc\x1b[2J.tvp does not exist` with the escape written out and not sent as a raw byte. The existing rows for a missing profile and a missing catalogue should still match their ordinary paths word for word.